When a docked pane is floated by double-clicking its caption, and another pane is then docked into the spot it left on the same side, double-clicking the floating pane's mini-frame should bring it back to that side. Today the return does not end up as a clean shared slot. The wanted outcome is that the returning pane and the pane now holding its old place are combined into one tabbed group. That group sits where the original pane was, between its old neighbours, and is tracked by the side's container manager in place of the other pane. Users expect a floated pane to go back where it came from without displacing or overlapping anything.

When a pane is floated by double-clicking its caption, its slot in the side's container tree is kept empty. It can find the slot again through its container manager with FindContainer, and after floating, that container's left bar is null. Double-clicking the mini-frame docks the pane back into the recorded slot. If another pane has since been put into that same container slot with SetBar and ReplaceControlBar, the recorded position is taken. The restore logic probably assumes the slot is still empty. It then either overwrites the new occupant or puts the two panes on top of each other.

I think the right behaviour is to treat an occupied slot as a docking target and tab the returning pane onto the occupant. I prefer this to docking beside the occupant or searching for a different free slot. Tabbing keeps the layout unchanged and respects both panes. It also matches what happens when a user drops a pane onto another pane. The code that restores a floating pane to its previous docked position still needs a look. When it finds the remembered container's bar non-null, it should create or reuse a tabbed bar and move both panes into it. Then it should put the tabbed bar into the container, in the position the pane held, and swap it for the occupant in the manager's bar list, so the list holds the tabbed bar and not the occupant.

There are edge cases. The occupant may already be a tabbed bar, and in that case the pane should join it rather than nest. The bar that sits in the other position of the same container, here pane 103 as the right bar, must stay untouched. The layout must still stack correctly after the change.

The test docks two sides and floats pane 102. It builds a new pane 106 and places it into 102's old container slot, then double-clicks the mini-frame. It checks that both panes share one parent tabbed bar and that this tabbed bar is the container's left bar, with 103 still on the right. It checks that the region's bar list has the tabbed bar and not the taker. Finally, it checks that the tabbed bar's rectangle lies strictly between 101 and 103 vertically.